The agenda's failure tests (the database file deleted, locked, made immutable or full, and the PostgreSQL server stopped and restarted) do not follow the project's formatting rules. Several lines run past the column limit, and some blank lines between includes and between functions do not match what the formatter produces. The same problem appears in other test and benchmark sources. Running the formatter over these files produces large unrelated rewrites, and that noise hides real changes in review. This file should match the formatter's output exactly, with no change in what any test does.

Today this test file holds several statements that run well past the column limit. They include the INSERT that fills the agenda's page in `provoca`, the `entryList` call that looks for installed PostgreSQL versions in `ServidorPropio`, the argument lists built in `arranca` and `pgCtl`, the return expression that checks the `pg_ctl` process, and the `QVERIFY2` calls in `servidorDetenidoYArrancado` that print the last dialog text. There is also a blank line between the test's own header and the other includes, one between `<optional>` and `<unistd.h>`, and a doubled blank line after `retira`. None of this matches what the formatter writes, so the file is noisy for anyone who runs the formatter on it.

The cause is only layout. Nothing in the logic is wrong. The rules the formatter applies, probably through the project's formatting configuration, are a column limit, a break before binary operators such as `+`, `&&` and `=` when a line must wrap, one blank line at most, and include lists with no blank separators between them. The other files that change alongside this one get the same kind of reflow: long `newRow` streams, wrapped `QVERIFY2` and `sqlite3_prepare_v2` calls, includes merged into one block, and constructor initialisers moved to trailing commas. So the right fix here is to apply the formatter's exact output and not hand-edit something close to it. A hand-tuned layout would just be rewritten on the next run.

The formatter chooses its own layout, and I should accept it even where it looks odd. In this file each `newRow` keeps the first string column on the row-name line and puts the second string column on the next line, lined up under the first `<<`. In the console-SQL test, the formatter breaks right after `newRow(...)` and keeps the data on one indented line. Both are the tool's choice for the different lengths involved. Editing either by hand would bring the drift back. Continuation lines that start with `+`, `&&` or `=` come from the break-before-operators setting, and I leave them as they are.

The main edge case is keeping behaviour exactly the same. Breaking a string-literal concatenation or a `QStringLiteral` across lines is safe only if no literal is split, and the formatter does not split literals. So the SQL text in `provoca`, the `PRAGMA` statements and the `pg_ctl` option string stay byte-for-byte the same. The `.arg(...)` chains only move to a new line. The conditional expressions inside `qPrintable` keep their operands and their order. The `runuser` branch keeps building the same argument list, with `-u postgres --` placed before the `pg_ctl` path. Taking out the blank line between `<optional>` and `<unistd.h>` puts the POSIX header in the same include block. That block could be reordered if include sorting groups by category, but here the order stays the same, and these headers do not depend on one another anyway.

Nothing outside formatting has to change. No names, signatures or comments change, and the comments stay above the code they describe. The same formatter pass should go over the other test and benchmark sources so the whole tree is consistent, which is why the console-SQL test, the copy benchmark and the notes-editor test get the same treatment.

For checking, the data-driven rows must still produce the same row names and the same `caso` and `causa` values. The server restart test must still skip itself when no PostgreSQL programs are installed. The real check is that running the formatter again over the file leaves it unchanged, and that the failure tests, on every engine they run against, pass exactly as they did before.